Empty favourites toolbars still take up a row. When there is no links folder or no favourites folders, the links and favourites bars show up as blank strips at the top of the window and waste vertical space. A bar with no buttons should stay hidden, and it should appear once a build gives it buttons.

Today FavoritesHost::Attach creates linksBar_ and favoritesBar_ and adds them to the top toolbar area and to the band host. The only thing tied to FavoritesBuilder::installed is filler_->Render(). Nothing ever looks at whether a bar ended up with buttons, so an empty bar stays visible as its own row. I will hide each bar as it is attached, before any build has run. In the installed handler, after rendering, I will set each bar visible only if its actions() list is non-empty. The loop checks each pointer for null because it runs over QPointer data.

There is a catch. ToolbarHost::RestoreBands runs after Attach and would otherwise force a band visible from its layout flag. For a band the stored layout does not name, it should also require buttons there, while a stored layout's explicit show is left as it is.

A test should pin down three things. With no favourites, both bars stay hidden. After a build adds links, the links bar shows. A band in a stored layout keeps its saved visibility.